The melting disk test file doesn't match the project's formatting conventions, while its neighbours are being brought into line. Its own header sits among the other project includes instead of first. It relies on standard headers it never includes directly. Some tables are wrapped unevenly, and some lines run past the column limit while others are split for no reason. I'd like the file to read like the rest of the tests, pass the formatter cleanly and include what it uses, with no change to what any test checks.

The file tests the rainbow palette and the melting disk's diffusion step. Its checks are plain: a table of palette rows compared against RainbowPalette, one test that the first DiffuseFrame call writes the floored mean of four neighbours less one at a single offset and leaves every other byte alone, and a table of neighbour values with their expected results. The logic is fine. The trouble is purely layout. "effects/melting_disk.h" sits among the other project includes instead of leading the file. The rows and updates tables wrap at uneven widths. The line computing sum in the first-update test is too long. One EXPECT_EQ with its streamed message is split over two lines although it fits on one.

The file does not match what the project's formatter produces under the current settings. The sibling files being reformatted alongside it, the diffusion source and the point cloud code and tests, show the intended style. Each file's own header comes first, followed by a blank line, then gtest, standard headers and project headers in sorted groups. Long expressions break where they would pass the column limit, and initializer tables are packed into evenly aligned columns. I'll follow that rather than invent a layout by hand, so that running the formatter again leaves the file untouched.

I'm also adding <algorithm> and <cstdlib> to the standard group. The file probably uses something from each, such as a std::min, std::max or std::abs further down, and currently gets those declarations only through other headers. Naming them directly keeps the test from breaking when an included header slims down. Before relying on that, I still need to check the rest of the file to confirm which symbols these headers actually cover.

The main hazard in a pure reflow is touching data by accident. The rows table has nine entries and the updates table six. After repacking, both must keep the same values in the same order, from {0, 1, 1, 1} through {255, 62, 0, 0}, and from {0, 0, 0, 0, 0} through {255, 255, 255, 255, 254}. The sum expression must keep its four terms at kFirstP, +319, +321 and +640, matching the offsets DiffuseFrame reads. The joined EXPECT_EQ must keep its "sum " message unchanged. I'm leaving the comparison against offset 47276 and every seed assignment as they are.

No new test is needed, since behaviour doesn't change. The check is that every existing assertion still compiles and passes exactly as before, and that the formatter reports no further changes for this file.